During the XX file export, the progress messages in the status line should show up at once, while the export runs, and make no sound. Today each message probably beeps, and it may not appear until the export has finished. That makes a long export noisy and gives no sign of progress.

In cmdExportXXFile_Click I set up a BusyGuard on window() and call RunXXExport. The progress callback now passes each text to DispElaMsg with elaMsg. I should check DispElaMsg, but it is probably built for one-off notices, which explains the beeps. Also, the export runs synchronously on the UI thread, so a setText alone would not repaint the label until control returns to the event loop. What I want is a small helper, ShowStatus, that sets the text, forces a repaint and calls QApplication::processEvents. Then each message appears as it arrives and makes no sound.

I will not change DispElaMsg itself, because other callers probably depend on how it behaves now. The helper stays separate and takes any StatusLine. The risk is processEvents letting the user act during the export, for example clicking the export button again. I need to confirm that BusyGuard blocks input on the window while the export runs. A test should check that each callback text lands in elaMsg right away and that no beep plays.